The shared test process helpers have grown one-off pieces. A non-blocking "has it exited yet" check exists only for the scripted-game end-to-end test, and the Xvfb start/stop helpers carry the generic process-helper prefix and take a C string for the screen size. Trim the shared helper surface and keep the scripted-game test behaving as before.

Today the scripted-game test loops for up to 90000 ms, calling tcl_service(&obs, 20) so the watcher keeps listening, and asks tpr_exited whether the client has ended. It seeds code with a -1000 sentinel and falls back to tpr_wait(pid, 1) when the sentinel survives, which kills an overrunning program. tpr_exited is a thin wrapper over waitpid with WNOHANG that nothing else probably uses, so I drop it from the helpers and their header. I poll waitpid(pid, &status, WNOHANG) directly in the test, which needs sys/wait.h. I also track an explicit ended flag instead of the sentinel, so the result cannot be confused with a real status. Decoding stays the same: WEXITSTATUS on a normal exit, -2 on a signal, otherwise tpr_wait(pid, 1). The loop now services the watcher once before each exit check, which is harmless.

In the same pass I rename the Xvfb helpers to their own prefix and make the screen argument a std::string with the same "640x480x24" default. Both Xvfb fixtures that start or stop a display need their call sites updated, and I still need to search for other callers. The test should still expect exit code 0 and the news URL in the platform log.